The lower layers of the engine, materials and the loader, currently include scene headers only to reach generic helpers. They need the component searches, and the material factory needs to find a mesh's model. This makes a floor below depend on the floor above it, so the layers cannot be built or reasoned about apart. The generic searches over UI objects and components should live at a utility level that materials and loading can use without touching scene code. Existing scene code that calls these searches must keep compiling unchanged, and material lookup must keep finding a model's shared materials.

Today the scene control header declares `TComponentSearchFunc`, both `FindComponentUpwards` overloads, `FindTopOwner`, the `FindComponentDeepSearch*` family and `FindAllComponentsByClass`, next to `FindViewport` and the logging helpers. The material factory therefore includes the control and mesh headers. Its `CreateMaterial` takes a `TVantrelControl*`, and it uses `dynamic_cast<TVantrelMesh*>` plus `GetModel` to choose the root for its deep search. The loader includes the model header, and it also builds the model controls itself (`LoadModelFromStream`, `FillFromRead` and related functions). Nothing in these uses is scene-specific except the types, yet each one ties materials or loading to the scene layer.

My plan is to move the search declarations and the filter alias into a utility header. The control header will include that header, so every scene caller that reaches them through the control header still compiles with no edits. Redeclaring them in both places would invite drift, and forward declarations would not help because the materials need the mesh type for the cast. `FindViewport` stays declared in the control header. The materials and the mesh-light code then include only the utility header. `CreateMaterial` widens its owner parameter to `TControl3D*`.

The mesh-to-model walk is the delicate part. I will repeat `GetModel` by class name with `InheritsFromClassNamed`: the owner must be a mesh, then the walk climbs parent by parent while each parent is still a mesh, and returns the first one that is a model. A model is itself a mesh, so a direct model parent is found on the first step, which matches "the parent when it is a model, else the parent mesh's model". When the owner is not a mesh, or the chain leaves the meshes before reaching a model, the result is null and the owner stays the root. The class-name strings must match the registered names exactly. I will add a note on `GetModel` pointing at the copy.

The loader's model-control members move beside the model in scene. `ModelDefOf` becomes a private static member, and the loader header documents where those members are built. Tests should cover several cases:
- A material under a mesh inside a model finds a source that the model owns.
- Nested meshes still reach the model.
- A bare mesh or a non-mesh owner searches from itself.
- The materials and loader units build with no scene header included.